The locator session holds a reference to the program's whole settings object and calls a callback to write the settings file. It reaches into settings fields directly and plays tones by bare numbers. I want the locator to receive only the values it needs, and to hand back its options and maximum when the window closes. The measuring code should no longer depend on the whole settings record, and tone choices should read as names.

Right now LocatorContext carries a Settings& plus a saveSettings callback. Open reads locatorSound, locatorKeepMaximum, locatorSensitivityMicroAmps, locatorHighPotential, locatorMaximumMicroAmps and fullScaleProbeStandard from it. Closing writes the options back into those fields and then asks for the file to be written. Tones are raw ints such as 9, 10, 11, 12 and 1. The calibration session is moving to a small value struct with a store callback that the program turns into a file write. I'll give the locator the same shape so both sessions work alike.

The context will carry a LocatorSettings value (sound, keepMaximum, sensitivityMicroAmps, highPotential, maximumMicroAmps), a separate fullScaleProbeStandard that defaults to kDefaultFullScale, and a store function taking the values. Closing builds that struct from options_ and the current maximum and passes it on. Tone takes ToneKind, and PlayTone probably needs the same type. The includes move to settings/settings.h and model/tonekind.h. Callers that build the context must fill in stored and supply store, which writes into Settings and saves.

Open's behaviour should not change. The sensitivity clamp stays, a non-positive full scale still falls back to the default, and a negative stored maximum still becomes 0. Tests should check that Open takes its options from stored, and that Closing passes exactly the final options and maximum to store, called once.